The "Figury" geometry window is still only a planned placeholder and cannot be opened. It needs to be registered as a real window, with a contract entry listing its command and text controls. The square and rectangle sketches currently point at resource paths that do not resolve, so no image appears. The side and diagonal letter labels also sit in the wrong places on the drawings. These sketches must load, and the labels must line up with the edges they name.

At present the figure table gives f[0] and f[2] the sketch paths ":/geometry/figures/sketch_square.svg" and ":/geometry/figures/sketch_rectangle.svg". The resource prefix the SVGs are registered under is probably "/geometry_figures", so these lookups likely fail and the sketch stays blank. I'll check this against the .qrc file. I am fixing the two strings here rather than renaming the resource prefix, because other resources may already depend on that prefix. The label coordinates in kSquareLetters and kRectangleLetters (a, d for the square; a, b, d for the rectangle) are placed wrongly on the drawings. Now that the drawings render, they need adjusting, for example moving the square's "a" to 1125, 2100 and "d" to 990, 780. Only the positions change. The letters, their order, and the bit masks kA, kSquareD, kB and kRectangleD stay as they are, so the variant masks remain valid.

Outside this file, "Figury" has to come out of kPlanned. Otherwise a nullptr window would be registered under the same class name after the real one. registerGeometryFiguresWindows() must also be called from registerProgramWindows(). The contracts table gets a "Figury" entry with "Комманда2" and the text fields "Текст3(0)" and "Текст3(15)". A test should confirm that both sketch resources exist at the new paths. It should also check that "Figury" resolves to a non-null window and that its contract lists those two text controls.